Saving a file through symlinks misbehaves in two ways. When the path passes through a chain of links and one of them is relative, the save should still write the real file and leave every link in place as a link. When the save creates a brand-new file, it ends up with the restrictive permissions of a temporary file instead of the normal 0666 less the umask. Saves should keep existing permissions, follow whole link chains correctly, and give new files ordinary permissions.

Today the save test covers only one absolute link that points straight at the target. It checks that the link survives, that the content lands in the target, and that the target's owner, group and other bits are kept. That is enough to pass a save path that resolves a single link level, or that joins a link's text to the wrong directory. A relative link inside a subdirectory, reached through a second link in another directory, would show both problems. The save probably writes to a temporary file and renames it over the destination. A new file made that way would keep the temporary file's 0600 mode unless the code sets the mode itself.

On the writer's side, the fix should resolve the full chain with the right base directory and only then rename over the final target. That way neither link gets replaced by a regular file. When no file exists yet, it should apply 0666 masked by the current umask, not leave 0600. Rounding to a fixed mode is not enough, because the result has to follow the umask. The exact writer change still needs a look at the file-writing code.

The test gets extended. It makes a "site" directory holding the target and a relative link "inner.html" → "page.html", with an absolute link to inner. After the write, it checks that both links are still symlinks and that the target's content and permissions are correct. It then sets the umask to 022, writes a fresh file, restores the umask before asserting, and checks through stat that the mode bits are 0644.